Formatting across the C++ sources, tests included, is inconsistent. Include groups are ordered differently from file to file, some lines run well past the line length the rest of the code keeps to, and case labels sit at different indents. The goal is one consistent style everywhere, with no change in behaviour, so that reviews stop snagging on layout noise.

In this WAV test file the gtest header sits right after the project's own header, ahead of the standard library includes. Elsewhere the wanted order puts the project headers first, then the standard headers, and the third-party gtest header last in its own group. The test helper u32 also builds its little-endian value in one very long return line. The AudioConverter tests and the ONNX graph sources have the same issues: long expressions, unindented case labels, and includes out of order. So this is a project-wide reformat, not a fix local to one file.

Here I only move the gtest include below the standard ones and wrap u32's expression after the second shift term. The shifts, the cast on the top byte and the byte offsets stay exactly as they are, so the test results cannot change. The point to check is that the reordered headers do not depend on one another, and they don't. Since behaviour doesn't change, the existing tests just need to compile and pass as before.